Today each highlight of the shared analysis state can wake only one listener. The detailed view, the comparison view and the URL list all have to repaint when the pointer moves, and that wiring sits in one place in the workspace. Each view should listen for the highlight changes it shows on its own, without one owner wiring them all and without one view replacing another's hookup.

AnalysisState is a plain struct with two std::function members, OnHighlightedRowChanged and OnHighlightedUrlChanged. SetHighlightedRow and SetHighlightedUrl call them only when the value actually changes. Because each member holds one callable, the workspace has to set a single lambda that repaints both AdvResult and AdvComparatif, and a second one for the URL list. No view can subscribe for itself, and a second assignment would silently replace the first. I am turning AnalysisState into a QObject with HighlightedRowChanged and HighlightedUrlChanged signals. I keep the early return so that nothing fires when the value stays the same.

With signals, any number of views can connect. When the context object is the widget being repainted, the connection goes away when that widget is destroyed. That is better than a lambda capturing this that can outlive its target. Adding a vector of callbacks would repeat what Qt already does. The class needs Q_OBJECT, so it must go through moc. The workspace and views connect to state_. Any code that copied the struct has to be checked, because a QObject cannot be copied. A test should check that each signal is emitted once when the value changes and not at all when it is set to the same value.